The C++ sources are formatted inconsistently and are hard to read in narrower editor panes and side-by-side reviews. Lines often run very wide. Short helper functions are squeezed onto a single line while others span several. Third-party system headers such as curl or sqlite sit in their own include group, apart from the standard headers. We want all files to follow one narrower line width, put every function body on its own lines, and keep angle-bracket includes in one sorted block. Behaviour must not change; this is about readable code and quieter future diffs.

Right now the REST code puts small helpers on one line: `lower`'s transform call, `travelsInBody`, `errorText` and `RestConnection::createCommand`. The `CURLOPT_POSTFIELDSIZE_LARGE` setopt call also runs well past the width the rest of the code keeps to. Under the own header, `<curl/curl.h>` sits in its own group, set off by a blank line from `<algorithm>` and `<mutex>`. The other sources follow the same loose pattern. Examples are the one-line `resultText`, `rowText`, `sameName` and `tableText`, the long `badRequest` concatenations and the wide constructor initialiser line. The sqlite file keeps `<sqlite3.h>` apart in a similar way. Nothing here is a bug. It is only inconsistent layout.

I would rather settle the style in the formatter settings and reformat every source file in one pass than fix files by hand. Hand edits drift again, and a tool-driven pass keeps later diffs to real changes. The settings I want are a narrower column limit, no short functions on a single line, and merged include blocks. With merged blocks, all angle-bracket headers sort together, so `<curl/curl.h>` lands between `<algorithm>` and `<mutex>`. In the sqlite file, `<sqlite3.h>` falls after `<cmath>`, and the `SQLiteCpp` headers still sort ahead of the lowercase names. The file's own quoted header stays at the top. Wrapped calls should align continuation arguments under the opening parenthesis. Binary operators such as `|`, `||` and `+` stay at the end of the broken line.

The edge case that matters is include reordering. Merging groups changes the order of headers, so a header that quietly depends on another being included first could break. The build will show that. Otherwise the output must be token-for-token the same. I will check that the full build and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes, so that a format check stays stable.